On existing account sets, the grid layouts for the two order lists (list IDs 1 and 15) show only one unit price column, labelled "单价". They have no column for the price before discount. New layouts have that column, but upgraded account sets never receive it, so users cannot see the pre-discount price beside the discounted one. When an account set is upgraded, it should gain a "单价" column at position 7 bound to the before-discount price. The existing column on UNITPRICEBILL should then read "折后单价". A layout where the user already added the column must be left untouched.

The account-set upgrade path runs a fix-up for each schema version step through `layoutSteps`, which executes a list of SQL statements in one transaction and totals `sqlite3_changes`. Today each statement is converted with `QString::fromLatin1`. That has been fine while the step SQL was ASCII. Now I need Chinese column captions, and Latin-1 decoding would garble UTF-8 source bytes, so I am switching it to `fromUtf8`. That is harmless for ASCII and fixes the new text. I still need to check the other step tables for any non-ASCII bytes that relied on the old decoding.

The new mend touches only lists 1 and 15, and only those that lack a `beunitpricebill` row, matched case-insensitively. That guard keeps it idempotent and leaves customised layouts alone. The order of the steps matters. First I shift indices at or above 7 up by one. Then I rename the `UNITPRICEBILL` caption, but only while it is still the default "单价", so a user's own caption survives. Last I insert the new row at index 7. The shift and the rename both test the guard before the insert runs, so they see the pre-insert state. The insert is limited to IDs present in `GridList` that already have `GridItem` rows. That way a list with no layout stays empty, and the defaults can presumably supply the column there.

I wire the mend in at `from < 14`. `kAccountSchemaVersion` probably has to move to 14 elsewhere, and new-account defaults should already carry the column. A test should start from a version-13 layout and check several things. The indices shift, the caption changes, and the inserted row has the right field, width and visibility. Running the mend twice changes nothing. A list that already has `beunitpricebill` in any case is untouched. A user-renamed caption is kept.